When a run record is required but an attempt's row cannot be kept complete, the outcome a user sees today does not show it. The same is true when a port is refused before anything is sent. Both should appear in the per-port outcome and the summary, and a run whose required row is left incomplete should fail with exit status 3. Operators must not mistake an unrecorded download for a clean one.

Today PortOutcome only says confirmed, interrupted, or by elimination failed, along with the frame counts. A port that was never started because the required record could not take its row would be shown as FAILED. The outcome also carries no word on whether the row was written, so neither reporter can mention it and the exit status cannot depend on it. I'm adding three fields. notStarted marks a refusal before sending. recorded is a std::optional<bool>, so "no record kept" stays distinct from "kept but incomplete" instead of collapsing into false. recordRequired tells the reporters and the exit logic whether an incomplete row matters.

The text reporter flags "recorded incompletely" only when recordRequired is set and recorded is false. The JSON reporter lists every unrecorded port and adds not_started arrays. The exit status ranks an interrupt caused by a signal first, then failure, then refusal, then an incomplete row (kExitRecordIncomplete). Tests should check each of these combinations and the JSON keys.